The library page in the plugin opens its load and save file dialogs through a runner that blocks until the user answers. Every library action that needs a file, whether loading a library or bank file, saving, or saving before a clear or replace, waits for the dialog to return inside the click handler. The library page should instead use the plugin's own in-window file dialogs, like the plugin bank page, which answer later. Behaviour must stay the same after the user answers. The library is replaced or cleared only after a real save, and cancelling changes nothing.

Today LibClass builds its FileMan with a JuceFileDialogRunner, and every file operation reads the result of the dialog at the point of the call. handleLoadChoice calls fileMan.chooseFile or fileMan.loadProgramBankFile and checks the returned bool. It then imports either a library file, or a bank file treated as program dumps. runSaveDialog returns a bool, and two branches of textMessageAnswered rely on it. saveBeforeReplaceQuestion and clearQuestion both run "(yes && runSaveDialog()) || no" before they touch the library. FileMan now reports through a Done callback instead of a return value, so none of this code can stay synchronous. The overlay runner also needs to be given this component to draw on.

The fix is to move each piece of work that follows a dialog into a callback. For the load menu, I am pulling the bodies out into importLibraryOrBankFile and importLoadedBank. The bank-dump import appeared twice, once as the fallback for a library file and once for the bank-file entry, and both can now share one function. continueImport used to run once at the end of handleLoadChoice, and an unknown id returned early before reaching it. Now each branch has to call it itself. For a file load that means inside the callback after the import. For the mirrored-bank and preset-bank entries it means straight after importRecords. An unknown id still does nothing, and a cancelled dialog also skips continueImport, as it did before.

One detail in importLibraryOrBankFile: the bank fallback returns into importLoadedBank, which already calls continueImport. That branch must not call it a second time. The other two paths fall through to a single continueImport.

For saving, runSaveDialog becomes a void function that takes an optional afterSaving action. The action runs only when a file was chosen and saveLibrary succeeded, and currentFile is set before it runs. An empty library still returns without opening a dialog, which matches the old early return of false. The save button passes nothing. The clear and replace questions share afterSavingOrNot. "No" applies the change at once. "Yes" saves first and applies the change only from the callback. The callback also calls updateButtons, because by then the normal button refresh after textMessageAnswered has already run. Cancel does nothing.

The lambdas capture `this`. That is safe only because the dialogs are owned by fileMan, a member, and never answer after the page is gone. A comment should say so. The change lambdas call getLibrary() themselves instead of capturing the local `library` reference from textMessageAnswered. That keeps them independent of the reference's lifetime. Plugin_Bank gets the same treatment in parallel. Any other FileMan callers, probably a single-program load path, still need a look.

Tests should use a scripted runner that can hold its answer. They should check that the library is neither cleared nor replaced while the save dialog is open. They should check that it stays untouched when the save is cancelled or fails, and that it is changed after a successful save. They should check that continueImport's append question appears exactly once for a library file, for a bank-file fallback, and for a mirrored bank. They should also check that a cancelled open dialog imports nothing.